The server has no working accounts or bans. On a private site every connection is refused, even from someone who holds an account, because the password is never checked. A signed-on user cannot authenticate to move into their account's group. Staff cannot fetch or replace the account list or the ban list from the console. Banned addresses are not refused or restricted at sign-on. I want accounts and bans to be handled end to end, with the lists kept on disk, so that private sites and moderation actually work.

The handler file holds the console list handlers for groups, privilege names and command names, and each one sends a bit table. Nothing there reads an authentication message or the account and ban lists. At sign-on, HandleIdent kills every private-site connection with either kKillNoAccountName or kKillAuthFailed without consulting any account store, and Site has no account or ban list. So I'm adding AccountList and BanList members to Site. Their files live beside the groups file in the data directory, and every change writes the whole file. That replaces the save_groups callback with direct Save calls.

The new handlers stay thin. HandleAuth reads two zero-terminated strings from the payload, name then password, and hands them to the shared Authenticate, which HandleIdent also uses, so the checks live in one place. Authenticate sends "Members only" to a user whose group has rank 0 and "Invalid name or password" when the credentials fail. The request handlers send "AuLs" and "BnLs" payloads. HandleAccountList replaces the list and then regroups users who are signed on under a listed account, using ChangeUserGroup. It walks the records in reverse because the list stores them newest first; applying them in arrival order means that if a name appears twice, the newest record wins. It only touches users whose group actually differs, to avoid needless notices. Afterwards it saves the list. HandleBanList applies the payload and saves. Both list handlers log under "Cnsle".

For tests, I'd check that an auth message with a correct name and password moves the user into the account's group and sends privilege notices, while a wrong one leaves the group alone. Replacing the account list should regroup a user who is online. A ban should refuse the connection or add measure flags at ident. A private site should admit an account holder whose password is valid.